The generated sample data never contains a row whose tax status (OPTAX) is missing. Real tables do publish such rows, for example establishments in sector 54 whose tax status was not reported, and they store them as Null. Because the sample disc has none, nothing exercises how the browser, its filter tree and the reports handle a Null category value. I want the sample data for sector 54 to also carry a small share of rows with a Null tax status, stored as a real Null and not an empty string. Every other sector and program should stay as it is now.

Right now `dimCodes` gives "00" for OPTAX under the KS program. For sectors 54 and 81 it gives "00", "A" and "B", and everything else gets just "00". `RowMaker::make` writes each combo code into its column as a string. The share each code gets comes from `dimShare`, which looks up `dim + code` in a fixed table and falls back to 0.1 when the key is missing. So no row ever comes out with a missing tax status, and the Null path in the consumers of this data goes untested.

I'll split sector 54 from 81 and give 54 one extra code, the empty string, which stands for "not reported". Sector 81 and the KS case keep their current lists. An empty code makes the lookup key in `dimShare` plain "OPTAX". Without an entry it would silently get the 0.1 default, so I'll add "OPTAX" with .05 to keep the not-reported share small next to A and B. I'll rewrap the table while I'm in there. The empty string is only a marker inside the generator. If it were written as is, the column would hold '' instead of Null, and '' is a different case that the browser would show and filter differently. So in `RowMaker::make` I'll turn an empty combo code into a null QVariant and keep passing every other code as it is. Key codes, UOM and NPC are written as before. I should check that no other dimension uses an empty code on purpose. In the share table everything has a real code, but the code lists of the other dimensions still need a look.

Anything downstream that sums OPTAX codes or checks that A and B add up against "00" should also be looked at, since sector 54 now has a third bucket. A test should check three things. Sector 54 rows include some where OPTAX IS NULL. No generated row has OPTAX = ''. Sector 81 and the KS program produce the same codes as before. The filter-pane tests can then build on these Null rows.